Today, Ctrl-C, SIGTERM or SIGHUP kill the app and the command-line tool on the spot. Work folders and the preview stay behind, and a half-written book can be left too. These signals should instead end the program in order, removing what it made, the same as a normal quit or a failed run. The CLI should still report that a signal ended it, so shell loops and service managers stop.

Right now nothing catches these signals, so the default action kills the process and skips every cleanup path. I want a small base class that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler does only async-signal-safe work: it records the signal number and writes a byte into a socket pair. A QSocketNotifier reads that byte on the owning thread and emits terminationRequested once. Doing the cleanup inside the handler itself is not an option, because it cannot touch Qt or the filesystem. A second signal ends the process at once, and the next start sweeps up what that run left behind. The app connects the signal to QCoreApplication::exit so aboutToQuit still runs. The CLI cancels its import operation, also checks received() in case the signal came before the connection, and calls raiseReceived() after cleanup. The CLI entry needs a run() wrapper for that.

In the base test file I add signalsArriveOnTheEventLoop. It checks that instance() points at the object and that received() starts at 0. Then it raises SIGHUP, which would end the test without the handler, and checks received() right away. Last, it waits for the queued Qt signal and checks that it carries SIGHUP. I also drop a duplicate sys/stat.h include and extend the header comment to cover termination signals.